Menu bar titles, menu items and system-menu entries are turned into Qt strings with QString::fromLocal8Bit. This reads the text in whatever the process's locale encoding happens to be, so labels can come out garbled when that encoding differs from the one the rest of the UI uses. Menu text should decode the same way as every other string shown in dialogs.

Today BuildMenuBar calls QString::fromLocal8Bit on p.text and item.text for each popup and item, and CDialog::ShowSystemMenu does the same for its entries. That makes the labels depend on the locale's 8-bit encoding rather than on the project's own rule for narrow strings. The project probably already has a single conversion helper, ToQt in platform/text.h, that other widgets use. Routing menus through it gives one place that decides the encoding and keeps menus consistent with captions and controls. Writing per-call-site UTF-8 decoding would duplicate that rule and could drift from it.

The change is to include platform/text.h and replace the three fromLocal8Bit calls. Separators are untouched: empty item.text still adds a separator, and command and id wiring stays as it is. I still need to check that ToQt takes a std::string or const char* the way p.text is typed. A test could build a menu from a template holding non-ASCII text and check that QAction::text() matches what ToQt gives for that string, including under a non-UTF-8 locale.